The update-check dialog only guards against a download that stalls. A transfer that keeps trickling data, or is otherwise slow, can run for an unbounded time. The check should also respect an overall time limit taken from the dialog's options, so it always finishes or fails within a predictable time.

Right now TCheckUpdateForm builds its HttpGet, names it, and passes in only options.stallTimeout through SetStallTimeout. Then it hooks StateChanged, RequestDone and the abort button. A stall timeout fires only when no data arrives for a while, so a connection that dribbles bytes never hits it. The whole check can then hang far longer than the user would accept. What's missing is a total time bound, and it belongs beside the stall timeout in the options the form already receives. So I'll feed options.deadline into the downloader through a SetDeadline call, right after the stall timeout. I'm not adding a separate QTimer in the form. Keeping both limits inside HttpGet means they share one expiry path, and that path already reports through RequestDone the way the form handles failures.

This probably needs work elsewhere: a deadline field in the options struct with a sensible default, and SetDeadline plus its enforcement in HttpGet. I still need to check what an unset or zero deadline means there, ideally "no limit". A test should show two things. A request that keeps sending data past the deadline still ends with a failure in RequestDone. A request that completes before the deadline is unaffected.